Menu command codes are bare numbers scattered across files. The scene-freshness check in particular hardcodes ranges like 4–7 and 17–29, and these silently go wrong if the menu's codes are renumbered or extended. The check should follow the menu's named commands so the two cannot drift apart.

Right now menuCommandChangesScene classifies a code with literal bounds. Render-mode switches are 4 through 7, tool choices are 17 through 29, and panel-control buttons are 0 through 3. Anything outside those bands counts as a scene change and marks views stale. The same numbers also sit as literals in the menu's dispatch table and in the animation-mode refusal rules. The animation codes already live in their own enum in another header. Nothing ties these places together, so an inserted command would quietly misclassify freshness.

I'm moving all menu codes into one shared enum in tools/menu_command.h and expressing the ranges by name. That means kRenderWireframe..kRenderTextured for render modes and kChooseSelectVertex..kChooseExtrude for tools. Panel controls become code >= 0 && code < kRenderWireframe, which states the real invariant better than a separate named end. The enum values must match the old numbers exactly, and they must stay contiguous inside each band. A test should pin that 3, 4, 7, 17 and 29 don't change the scene, while 8, 16 and 30 do.